When a task started from the command line syncs correctly but its task log cannot be written, for example because the disk is full, nothing on the error stream says so. The run should keep its sync status. The error stream should also say that the task log could not be written, and why.

Today WriteRunLogLine catches the exception thrown while appending to the task log. It hands the exception to ErrorLogger.HandleException and turns logToFile_ off, so the run goes on without its record. That is the only trace, and the error log may sit on the same full disk. TFMain::CommandLineRunEnded then reports only the sync's outcome. I'll keep the exception's message in the sync window, clear it in PrepareSync so one run's failure doesn't leak into the next, and expose it read-only as LogFailure. CommandLineRunEnded then adds a second ReportCommandLine line with ecOk once the outcome is reported. I keep the status as ecOk rather than a new error code because the work was done; only the record was lost. A cancelled or failed sync keeps its own code the same way.

The test points the task's ".log" file at /dev/full through a symlink. It expects the exit status ecOk, the message "\"Full\": the task log could not be written: Cannot write log", and nothing on standard output.